Merging several companies' products currently copies every product's weight, code, description, cost and price for each row read, even for rows the merge never needs the values of. That allocation and copying weighs on large reports. The merge should get each company's current product directly and read its values only when needed, giving the same merged rows and the same errors.

Today ProductosEmpresa::siguiente fills a ProductoEmpresa struct. The ProductosEnLectura implementation turns the weight bytes into a fresh QByteArray and reads all four values for every row. MezclaEmpresas then keeps those structs in cabezas_ and compares their weights. I'll have siguiente() only move forward, and the source expose peso() as a QByteArrayView plus clave/descrip/costo/precio accessors on the current product. The merge then keeps just a hay_ flag per company. The catch is lifetime: the view holds only until the next product. So MezclaEmpresas must copy the chosen weight into its own peso_ buffer before advancing. Likewise, ProductosEnLectura copies into pesoAnterior_ for its order check, reusing the buffer rather than allocating.

The first-code detection used pesoAnterior_.isNull(). I'll make it an explicit leido_ flag instead. The test fake in this file must follow the new interface: it keeps the split parts and a peso_ byte array. The tests should still pin down that equal weights merge, that the last pair wins, and that a "falla" row stops with its error.